Reading a damaged project file in the desktop program can bring up one message box per bad line, so the user has to click through hundreds of them. Pointing the program at a FIFO makes it hang waiting for a writer, and a folder or device given as a file should read as missing. Saving replaces a symbolic link with a plain file, drops the old file's mode, and writes related files one at a time, so a failure can leave some changed and some not. Saves should behave, and the fuzz targets need a way to avoid slow disk flushes.

Today every message goes straight to the port. ShowMessage bumps g_message_count and calls g_port->ShowMessage, so a file with a bad line on every line produces as many boxes in the desktop program. For writing, WriteFileAtomically builds a temporary name from the path and the process id, opens it "wb", writes, flushes, fsyncs and renames it over the path. Reading elsewhere uses plain fopen "rb", and opening a FIFO that way blocks until some writer appears.

For messages, I want the limit scoped to one file read, not global. I'll use an RAII object constructed with the file's path, with a depth counter so that reads of nested files join the outer group instead of starting their own. Only OK-only messages are limited, meaning those whose button bits equal kMbOk. A question's answer changes what happens next, so questions must always reach the port. MessageCount must stay honest: the increment happens before the limit check, so held-back messages still count. When the outermost group ends with some held back, one closing message says how many more messages about the file were not shown. The limit defaults to 0, meaning no limit, so korvelc and the headless tests keep seeing every message and only the desktop program sets one.

For reading, I'll stat the path first and open it only when it is a regular file. Opening first and checking afterwards would already block on the FIFO. Optionally the caller gets the stat back, since the script reader compares inodes. Report files need the same check on the writing side, creating the file when it is missing. Callers such as ReadText in the verify command then switch over to this.

The save path becomes a set operation. Every content goes to a temporary file in its target's own folder, so the rename stays on one filesystem. Each temporary file is flushed to disk, and only after all of them are written does the renaming start. Any failure before that point removes the temporaries and leaves every target untouched. The result is the failing index, or -1 for success, and the single-file call wraps it. A symbolic link is resolved first, so the file it names is replaced and the link survives. The new file takes the old mode, and the old owner where the process is allowed to set it. A target that exists but is not a regular file is refused. Because the operation renames rather than rewrites in place, another hard link to the old file keeps the old content. I'll document that rather than fight it. SimulateDiskFullAfter now counts bytes across the whole set, and a switch turns off the fsync for fuzz targets that save thousands of times a second. The old implementations in the UI source go away and live with the new file helpers.

Tests should pin down the following. With the limit set, exactly that many OK messages are shown, then the closing count. Questions pass through regardless. MessageCount includes held-back messages. Nested reads produce a single summary. Opening a FIFO returns null without blocking. A save through a symlink keeps the link and the mode. A simulated full disk partway through a set leaves every target as it was, with the failing index reported.